Every place that talks to the HGE engine repeats the same routine: take an interface with hgeCreate, use it, then call Release by hand. That is easy to get wrong. An early return or a missed Release leaks a reference, and some callers check for a null engine while others do not. We want engine access to be short and release itself on scope exit, with behaviour unchanged. The button-finish flag passed by the menu screens should also get a clearer name.

In this screen, Launch obtains an HGE pointer, draws three random numbers from it (the object index, the landing x and the spin), and releases it before computing gravity with GF::Rand. Other callers across the project do the same dance. Some guard against a null result, like the scene render, resource cache, particle and param modifier code. Others dereference it directly. I plan to use a small scoped reference, CEngineRef, that acquires on construction, releases on destruction, and offers operator-> and Get(). That way the Release disappears from every site. Helpers like IsWindowed and EngineSeconds become unnecessary and can go.

I prefer a scoped object over caching a global HGE pointer because it keeps the reference counting the engine expects. In Launch the reference now lives until the function returns rather than ending before the gravity line, which is harmless. Callers that checked for null keep checking through Get(), and I should keep those guards in the same places they were. Separately, kGameFinishFlags is renamed kFinishWhileIdle in the BindControl and AddPhaseTask calls. A test should confirm that the engine's reference count goes back to where it started after these calls, and that the replay and next buttons still finish the screen.